A type declaration that inherits from itself, directly or through a chain of other types, is rejected only after its bases are bound. At that point the types already hold each other in a cycle, and when the error is thrown they are never released. The check should happen before any such cycle exists. It must still report the same "Cyclic inheritance: type '…' derives from itself" error, at top level and for nested types. A base name that does not exist should still be reported by the usual unknown-base error, not by the cycle check.

Right now `resolve_types` first runs `bind_inheritance` over every user type, replacing placeholder bases with the real types from the `TypeTable`. Only then does it call `check_acyclic` on each type, which asks `type->is_derived_from(type, true)`. The nested `resolve_types` overload does the same for nested types. This detects the cycle, but only after it has been built. Types hold their bases through shared pointers, so A bound to B and B bound to A keep each other alive. Throwing `InvalidParameterError` at that point leaks the whole strongly connected group. The fix is to check before binding, so a cycle never exists in the object graph.

Before binding, a declared base may still be an unresolved placeholder. I need a small helper that maps a declared base to what it will become. If it is not unresolved, that is the base itself. Otherwise it is the table entry for the placeholder's name, or null if the name is missing. A missing name is left for `bind_inheritance` to report with its own error, so the cycle check just skips it. Bases from an enclosing scope are probably already bound when nested types are handled, and they go through the same helper unchanged.

I could resolve each type's chain and look for itself, as the old per-type check did. Instead I run one depth-first walk over all the types with two marks, on-path and done. Reaching a base that is on the path means a cycle, and the error names that base. Reaching a done node, or a base that is not user-defined such as `object` or a built-in, stops that branch. The done mark keeps diamonds and shared ancestors from being walked more than once and from being mistaken for cycles. I make the walk iterative, with an explicit stack of frames, each holding a type and its remaining bases. That way a long inheritance chain in a model cannot exhaust the call stack. The cast to the user type when reporting is sound: the only nodes ever marked on-path are the roots and bases that passed the user-defined check.

Edge cases to cover:
- A type that names itself as a base resolves to itself while on the path, so it is reported.
- A nested type whose base is an outer type walks into that outer type's already-bound bases. Those cannot cycle back, because nested types are not yet bound.

The call sites just swap order. `check_acyclic(user_types, table)` runs after the table is complete, including `object`, and before the binding loop. Likewise, `check_acyclic(nested_types, table)` runs before the nested binding loop.

Tests should cover:
- Self-inheritance, two- and three-type cycles, and a cycle among nested types all produce the cyclic-inheritance error.
- A diamond hierarchy is accepted.
- An unknown base name still yields the binding error rather than a crash or a cycle report.
- A very deep linear chain resolves without trouble.
- After a rejected cyclic model, a weak reference to one of the types expires, showing nothing is left holding it.